The NLD/PCD token reader keeps its state (the last name's text and the current line number) outside any per-file object. A design loads many files in turn, so each file should get its own reader state. Messages should quote that file's name and correct line number.

Today the reader header declares only the byte Source and the parse entry points. The token state, meaning the name buffer, its length and the line count, probably lives at file scope or inside the parser. The loader reads the top module's file and then, level by level, the file or a copy of every instantiated user module, setting d.file_name before each open. Line numbers and the name buffer therefore have to start fresh per file. I'll add a small class, one per file read, that holds references to the Design (for the file name in messages) and to the Source. It exposes lex(), the public buf, len and lineno, and fault/error helpers that format "\"file\", line N: what". One overload takes an explicit line, for messages about an earlier line. Needing std::string in the interface means including <string>.

Edge cases I must keep exact. buf is emptied before every token. A name ends at a space, tab or newline, which is consumed; a newline also bumps lineno. Punctuation ( ) . ; ends a name and is pushed back. EOF or a NUL inside a name is an error. Once 4096 bytes are stored, the next pass faults with "name is too long". A comment that reaches EOF yields kTokEof. Tests should pin down line numbers in messages across two files read in turn, the name-length limit, a NUL inside a name, and a comment at end of file.